The plan-figure unit test has grown slow to read and overlaps with other tests. Dragging figures, including dropping them on the trash, is exercised at the window level, yet it is repeated here against the item directly. Several other cases assert side details that add length without guarding much. I want this suite trimmed to the behaviour it alone owns: refresh and colour, range and part import, removal, stacking and storage, the stored background picture, zoom and sizes, and hit-testing plus painting. Each of these should still be pinned down, with less setup and fewer redundant checks.

Right now the suite has a separate case for pressing the topmost figure and another for painting state colours. Both build the same kind of overlapping figures. There is also a drag case with three data rows that walks beginDrag, dragTo and endDrag and watches trashActiveChanged. The header comment says the item "finds, drags and paints". Dragging is covered where the window is driven, so I drop the drag case here and change the comment to say the window test does the dragging. Then I fold press and paint into one case, pressFindsTheTopmostFigureAndPaintsOnlyWithAPicture.

In the merged case, I publish rows 2.1 and 2.2 first, place the three figures, and call refresh so the figures carry state for painting. The hit-test assertions stay as they are. Before painting I move figure 0 to (500, 100) and figure 1 to (900, 100) so the bars land where barColour samples them. The old "no picture, nothing to press" check has to come last. barColour sets the picture size, and its final call passes an empty QSizeF, so after it figureAt at the overlap point should return -1. That way the empty-picture rule is still covered for both pressing and painting.

The range test currently appends the imported key {3, 2} to the expected list inside the test body. It also loops over every figure to check the placed position. I put {3, 2} into each data row and compare with QTEST. The nested publish loop over pages 1 to 3 and indices 1 to 9 becomes a single loop over 27 cells. One placed-position check, on figure 1, is enough to show that newly added cells land at PlacedX and PlacedY. The data comment should now say 3.2 comes from a table part. The refresh test's two row checks on the announced signal become one combined comparison, and I drop the name001 check, since the width, state and max-width values already show the row was copied.

In stackingAndStorage, the loop that lowers figure 0 seven times and raises it once is a separate rule. It makes the stored z depend on that arithmetic. Without it, figure 0 keeps HighestStack from the load, so the round-tripped expectation becomes HighestStack rather than LowestStack + 1. The moveTo rounding to -35 and 610 and the zero z of the second figure still prove the save and reopen path. The QStringLiteral around the file name isn't needed.

The stored picture test relies on a fixture-wide QTemporaryDir only to build a URL for a missing file. A fixed nonexistent file URL does the same job, so the m_dir member goes away. The "cleared" row adds little over the default-resource row, so I drop it. I rename the case to storedPicture. The "told once" comment moves onto the assertion it describes. For zoom, passing 5 and 6 as the stored offsets to apply replaces the separate moveBy. I then check x, scale and the cell sizes after two wheel steps and setCellSize(152). The zoom-in and reset checks go, as they repeat the arithmetic.

The QImage include can go, as the painting still builds a QImage that QPainter's header likely brings in; I'll confirm it compiles. The tests should still pin these things: the topmost-then-later-row press order, a press returning -1 when there is no picture, state colours red and #ccc800, a transparent bar with no picture, the imported part cell, and the stored coordinates after a round trip.